When someone types words rather than an address into the address box and presses Enter, the text goes to the browser as-is, so a plain search goes nowhere useful. Typed text should become a search, using the search provider from the user's settings. Assistive technology should also learn when a history bulb's page reports its title, so the bulb can be announced by name.

Today AddressEntered hands the raw text of EditUrl straight to Navigate. I want a search-aware conversion between the two. Navigation gets a const SettingsStore in its constructor and builds a SearchAddress member from it. AddressEntered then navigates to m_search.addressFor(text). Keeping that object as a member means the choice between address and search lives in one place, and Navigation is not parsing text itself. Every caller that constructs Navigation now has to pass the settings, and I still need to find them all. Tests should pin down that a real address passes through unchanged, that words become the configured search, and that a refused Navigate still leaves the box alone.

TitleChange already stores the title on the last bulb. I'll add a bulbTitled(position) signal, emitted only when LastBulb is nonzero, so the new accessible controls can rename the History item. Zoom and the keycommands include leave Navigation. Whatever bound the zoom keys probably calls the browser directly now, but that still needs a look. In WindowNavigating, a window that is resuming puts its first top-frame navigation on its existing last bulb instead of recording a new one. DecBusyCount clears Resuming so that a resume that ends without arriving does not leak into the next navigation.